When focus moves into or out of the grid, the current row's look does not change until something else repaints it. For example, the report list view's focus rectangle can linger after the grid loses focus, or fail to appear when it gains focus. The current row should repaint at once whenever the grid gains or loses the keyboard focus.

Today TCustomGrid::DoExit commits a pending edit, as long as the inplace editor is not the one holding focus, and then calls the base DoExit. TCustomGrid does not override DoEnter at all. Nothing invalidates the current row on either transition. The report list view now draws a focus rectangle over the current row when Focused() is true, and drawn cell state probably depends on focus too. So a focus change leaves a stale row on screen until some other repaint happens. The fix is to override DoEnter to call the base and then InvalidateRows(FCurrent.Y, FCurrent.Y), and to add the same invalidation at the end of DoExit.

Invalidating the whole control would also work, but it costs more and hides the intent. One row is enough because focus affects only the current row. In DoExit the invalidation comes after CommitEdit, so it covers whatever the commit repaints. The header also needs the DoEnter declaration. A test should focus and unfocus the grid and check that the current row is marked dirty both times.